The conversion "turn a single-precision reading into the double its decimal text shows" (25.12, not 25.1200008) is copied in several places. It appears as `asWritten` in the log statistics, `shownValue` in the Python board handle and `jsonNumber` in the CLI, and as an inline `std::stod` in the main window's alarm handling. These copies can drift apart. I want one shared conversion that every caller uses, so the figures agree everywhere.

Each copy today runs `text::decimalText(value)` and then parses the result back into a double. The statistics file calls this `asWritten`, the Python handle calls it `shownValue`, and the CLI's `jsonNumber` does it inline, all with `std::from_chars`. The main window does the same with `std::stod`. `from_chars` leaves the result at 0 on failure, while `stod` throws, so the copies already behave differently on bad text. I'll put the conversion in a new `text/decimal_value.h` as `text::decimalValue(float)`. In the statistics file, both `asWritten` uses go over to it: the min/max figures and the two operands inside `decimalDifference`. The Python handle's `temperatures` and `voltages` use it too. `voltages` passes it straight to `std::transform`, so it has to be a plain, non-overloaded function whose name resolves unambiguously. `jsonNumber` can stay as a thin wrapper, since its callers probably depend on it. Once the local copies are gone, I drop the `<charconv>` includes.

`decimalDifference` still calls `text::decimalText` to count decimals, so `text_rules.h` stays in the statistics file. The main window no longer uses it and swaps that include for the new header, though I should check that nothing else there needs `text_rules.h`. Tests should pin `decimalValue` to the decimal text: 25.12f gives exactly 25.12, 31.12f gives 31.12, and whole numbers and negatives round-trip. The statistics tests should still show 32.62 − 29.62 as exactly 3.